The page layout lets parts of a song sheet print on top of each other. Chords with nothing between them ("<Am>a<G7>b<C>c") print as one blob. A long first-column row runs into a second column that starts at the page centre. The closing remark lands inside column one's rows when there are several column switches. A tall picture reaches up into the closing remark. A large or long title covers the performer, the capo line or the first text row. Every piece of the sheet should get its own space, so printed songs stay readable.

The composer places everything at fixed spots today. The title sits at 150 and the performer row at 150 + 50 + 72, whatever the title font. The capo line has its own place beside the title. The first lyric row has a set start. The second column always begins at the page centre plus 50. Chords go over their syllable's x with no look at where the previous chord ended. A picture is scaled to the height left below y and then drawn 50 units higher. None of these positions looks at how big its neighbour actually turned out. Any piece that grows past its slot overlaps the next one.

The fix is the same idea in each place: measure what was already placed and push the next thing past it. A chord starts no earlier than one blank after the previous chord ends, and the lyrics from that chord onward shift right with it, so each chord stays above its syllable. The second column starts at the larger of the centre and the widest first-column row plus a gap. The performer and capo line move below the title's real bottom when the title is taller than their slot. The capo line also moves down when a long title runs over its horizontal place. The first row starts below the title when there is no performer. I could pad every slot generously instead, but that wastes space on ordinary songs. The shorter cases, such as a short first column or a short title, must keep their current places.

For the closing remark, my guess is that the bottom is recorded per column switch, and the short middle column overwrites the deeper first one. The bottom has to be a running maximum over all columns, and it has to count the switch's own row as well. For the picture, its top should be the remark's bottom and its bottom the lower margin, 6800 − 50, so it fits between the two.

Edge cases: the "one blank" gap uses the chord font's blank width, 10 here. With a 10-unit-wide chord byte, "Am" ends at 220, so "G7" goes to 230 and "C" to 260. A title of size 100 is 400 high, so the performer and capo line move to 550. A 200-character title is 5000 wide, wider than the 4800 page. The capo line then drops to 150 + 96, and the first row follows at 150 + 96 + 100 + T. A title of size 60 reaches 390, below the 298 where the first row would otherwise start. Its short width still leaves the capo line at 150.

The tests should fix these exact coordinates with a controlled setup. I'll use a fixture with known font sizes: lyrics 12 wide and rows 48 high, chords 10 wide with 40-high rows, on a 4800 × 6800 page. It draws onto a recording surface, so I can check both the draw marks and the cell rectangles. A helper finds a cell by its text, and another asks whether a given string was drawn at a given point. The picture test writes a tall temporary BMP and raises the text font to 20. That makes the remark's cell reach below y − 50, which is where the old picture placement overlapped.

I also need a control test: a short first column keeps the second column at 2450. It shows the new push only applies when there is real overlap. Existing layout code probably needs its fixed offsets replaced by running bottoms and right edges, and I should check whether other callers rely on the old fixed positions.